A joystick or gamepad the game has opened is never read by the engine's per-frame maintenance. Pad presses, holds and releases therefore never reach the application or the GUI, while keyboard and mouse input do. The pad should produce down, held and up messages the same way the other devices produce theirs.

This header already declares PostKeyMessages and PostMouseMessages, and each turns one poll of its device into input messages for the targets. The pad has no counterpart, so MaintainEngine has nothing to call even when input.GetJoystick() returns a pad. I am adding a small plain struct that holds the first six button states, the four direction states and the two repeat flags, plus a function that posts from it. The caller fills the struct from CUIOJoystick, so the posting logic stays testable without a real device, the same way the mouse function takes plain arrays.

One call posts at most one pad-down, one pad-held and one pad-up, each with parameter 0. Pad-down fires if any button or direction reads 1. Pad-held fires if either repeat flag is set. Pad-up fires if any reads 0xFFFF. Other values, such as 2 for a button that is merely held, must post nothing.

The maintenance loop reads the pad only when it already exists. It calls CheckLost when the pad is not acquired and polls with the game delta when it is. The tests should cover a button going down, a direction going up while a repeat flag is set (up and held both post), and a held-only state that posts nothing.